The same small helper that creates a named label is copied into several UI source files, and each copy drifts a little. The export-all dialog should use one shared definition, and it should no longer depend on the main window header, which it has no need for.

The export-all dialog defines its own NamedLabel in an anonymous namespace. It creates a QLabel with the given text and parent and sets its object name using QString::fromLatin1. The about page has an identical copy. The log info page has another copy that uses QLatin1String instead. These are being pulled out of frmMain into their own page classes, and every one of them needs the same helper. So I'd rather have one declaration in a shared header that holds control names than keep separate copies. The dialog also includes ui/main_window.h, which it probably no longer needs once the pages stop being frmMain members. I'll swap that include for the shared header.

The existing callers keep the same signature, name then text then parent, so they don't change. Two things still need checking: that the shared version sets the object name the same way, since tests look up controls by name, and that nothing else in this file relied on declarations from main_window.h. A test should find the dialog's labels by their object names and check their text.